A dry-run preview of a conversion is needed: one that shows what the run would do, and warns about the same problems the run warns about, without changing anything on disk. Today the pre-run checks are woven into the run itself. A preview therefore cannot report them without starting a real conversion. The preview must also notice when another run already holds the collection.

Today run_conversion does its checks inline. It calls path_exists for the main directory, the marker and the release document, and it calls document_is_release_1_6, which opens the document with std::ifstream directly and so bypasses g_file_system. Each check is followed at once by a prompt. I want the checks as a pure read that returns what it found. I'll declare a Preflight struct and check_collection() in this header. The run then asks about each finding in the same order and with the same AnswerForm as now, and the preview can reuse the same findings. not_release_1_6 must be false when the document is missing, so that only one of those two warnings fires. The document read should go through g_file_system->open_file, so the preview's file system sees it too. Reading only the first lines' worth of blocks is enough.

The preview shouldn't take the exclusive lock. I'll add collection_is_busy(), which tries a non-blocking shared flock on "." and drops it at once. It reports busy only on EWOULDBLOCK, and a failure to open the directory counts as not busy. Tests should pin down three things: the preview leaves the tree byte-identical, its planned moves and converts match what the real run then does, and the warnings appear in the same order as before.